On POSIX builds the shell's verbs do nothing. When the program asks the shell to "open" a file or folder, to run a program with parameters, or to show a file's "properties", nothing happens. The same requests do work on Windows. On a Linux desktop, "open" should hand a document, folder or address such as "http://…" or "mailto:…" to the desktop's usual opener. An executable file should start with its parameters, and "properties" should bring up the file manager's properties dialog. The program must not block or leave child processes behind. Tests must never actually launch desktop programs.

PosixShell implements deleteTree and displayName, but I see no execute of its own. A ShellRequest with a verb, a file and parameters therefore probably falls through to a default that does nothing. The callers speak in drive paths like "C:\…", which the DriveMap turns into native paths. A request can also carry a plain address that the map must not touch. So the first job is to sort the two apart. If the file is not a drive path, contains a ':' and does not start with '/', I take it as an address and pass it through as is. Anything else goes through map_.toNative. If the result is empty, or lstat fails on a native path, execute returns false straight away.

The launch itself has to return at once and must not leave a zombie, since nothing will ever reap a long-lived desktop program. The usual answer is fork plus a double fork, but fork in a toolkit program is awkward. Instead I posix_spawn /bin/sh with a fixed script that runs "$@" behind "&", with stdin, stdout and stderr sent to /dev/null. The real arguments come after "sh" as positional parameters, so no file name is ever pasted into shell text and quoting never comes up. The shell ends immediately, and I waitpid on it, retrying on EINTR, so the background program is orphaned and adopted rather than left as our child. The success value is only the shell's own exit status. That means a missing xdg-open or dbus-send is not reported as a failure here.

Dispatch by verb follows from that. For "open", a regular file with the owner-execute bit is run directly with its parameters, split at blanks. Empty words are dropped, and there is no quote handling. Everything else for "open", addresses included, goes to xdg-open. For "properties" on a real file, I send the org.freedesktop.FileManager1 ShowItemProperties method call over the session bus with dbus-send. That method wants a file URI, so I build "file://" plus the native path, percent-encoding every byte outside letters, digits, '/', '-', '_', '.' and '~' with uppercase hex. Any other verb, or "properties" on an address, returns false.

Because this now really starts programs, test support needs a RecordingShell. It forwards deleteTree and displayName to the real shell and only records execute requests, returning a settable result. TempMachine should install it alongside RecordingMachine so no test can launch anything. Existing callers of execute probably need a look to confirm they expect this behaviour.

Tests should cover several things. The URI encoding should be checked on spaces, non-ASCII bytes and '%'. Address detection should be checked on "C:\x", "/tmp/a:b" and "mailto:x". A missing file should give false, and so should an unknown verb. Under TempMachine, a request should be recorded instead of run.